The styled print of a report does not follow the report file's layout. Long lines get wrapped, and a long report page spills onto extra sheets. Text after the last form feed is handled as a separate page. What is wanted: each report page prints on exactly one sheet and each report line on one line. Paper orientation and text size are chosen so that the widest line and the longest page fit. The trailing text after the last form feed should print with the last page only when the whole report is printed.

Today the page list no longer counts the text after the last form feed as a page; the updated tests expect that. As a result, styledPrintPages loses that trailing text entirely. I'll pass a wholeReport flag, defaulting to false so existing callers keep their behaviour. When it is set and the index is the report's last page, the function appends pages.trailing() after chopping that page's form feed. It does this only if trailingPrints() says the trailing text prints. Ranges stay strictly form-feed pages.

For layout I want a pure function, fitOnSheet, that takes the measured text size and the printable body in both orientations. It computes, for each orientation, a scale capped at 1, the smaller of the width and height ratios. Zero dimensions are skipped so an empty measurement gives 1, and the result is clamped at 0. Landscape wins only when strictly larger, so portrait takes ties. Keeping this apart from QPrinter lets a test pin the cases. One case fits as is. A wide, short page turns landscape at full size. A wide and long page picks the larger scale. A narrow, very long page stays upright at half size. An empty page stays as is. The printing code still has to measure each distinct page and set the orientation before drawing.